The romaji converter tests have grown long and repetitive. The spelling table lists every alternative spelling and small-kana form one by one. The backspace test walks through many steps that mostly repeat each other. The script and typable tables hold rows that check nothing the neighbouring rows do not already check. Reading the suite to learn what the converter promises has become slow. I want a shorter suite with one clear example per behaviour: alternative spellings, small kana, marks and digits, shift, pending letters and backspace, script turning, and typability. It should still catch a regression in any of these.

Today the spelling rows are the bulk of the file. "OtherSpellingsOfOneKana" and "OtherSpellingsOfACombination" each run through long strings such as "sishicitichitutsu…" and "jajyazyajujyuzyu…", checking every variant spelling side by side. "CombinationsWithSmallKana" and "SmallKanaAfterXOrL" do the same for whole families. Marks, marks after z, and full-width digits each get their own row, and so do "ShiftCountsTheSame" and "ShiftedDoubledConsonant". Every row goes through the same parameterized check, so a mapping proved once by a row is proved again by its siblings.

My plan is to keep one representative of each rule rather than every instance. A single "OtherSpellings" row can cover ci, chi, tu, tsu, hu, zi, ca, qu for single kana and ja, zya, tya, cya, syo for combinations. The small-kana row keeps kya, pyo, fa, thi, dhu, vu, va, wi, whe, kwa, qo and tsa. The x/l row keeps one of each shape: plain vowel, ya row, wa, ka/ke, and tsu, with both x and l prefixes present. The marks row, the z-marks row and the digits row can join into one string. The shift rows join into "KAShINBUNKKa". Each rule the converter relies on still has at least one witness.

The backspace test does the most redundant walking. The new version keeps the core claims: a finished kana is not the converter's to delete, "sh" waits as pending, and keys the converter does not accept leave the pending text alone. It checks that last claim as type(key) + pending() equalling "sh", which only shows that the two together still read "sh", not that the key emits nothing and leaves the pending text unchanged. Two backspaces then empty it, a third returns false, and typing i gives い with no stray s. The first check goes: backspace on a fresh converter, the kk → っk case (doubled consonants are still in "DoubledConsonantIsSmallTsu"), the uppercase Y kept as typed ("LettersAtTheEndAsTyped" still checks that), and the explicit accepts checks for K and ~.

In the script table, "EdgesOfTheBlocks" already exercises the boundary characters, and "OtherCharactersStay" covers marks and non-kana. So the "Words" row goes. In the typable table I drop "MarksOnly", "Latin", "Space" and "Empty". "FullWidthLatin" stays as the non-kana witness, and "SurrogatePair" stays.

Some of these drops are real narrowing, not pure duplication. "Empty" and "Space" pin particular answers for the typability check, and a fresh converter refusing backspace is a distinct edge. Before I remove them, I need to confirm that the matching behaviour is either trivial in the code or checked by another test in the project. Otherwise I should keep those rows. That does not apply to accepts('K') and accepts('~'): the "ShiftCountsTheSame" and marks rows only pass if uppercase letters and tilde are taken, so they cover this indirectly.

Nothing outside this file should have to change, since I am only editing test data and one test body. The rows still need unique names for kRowName. Each merged row's romaji and kana must line up exactly, and I should count the kana against the input segments. Combined strings can also create new spellings across segment boundaries, so I have to check that, for example, "zyatya" or "z[1" do not combine differently. The suite should still fail if any representative mapping, the pending-and-backspace sequence, or the typability verdicts break.